The XvidDecoder header names its private members with a trailing underscore (handle_, width_, layer_, input_). Other classes in the platform layer are moving to an m_ prefix for members. The naming should be consistent across the code so readers see one convention, and behaviour must not change.

XvidDecoder keeps five private members: the decoder handle, the picture width and height, the object layer header it serves, and the padded input buffer. All five use a trailing underscore, and IsCreated reads handle_. The platform code is moving to an m_ prefix, and classes such as Surface, Clipper, DisplayDevice and the JPEG BitWriter are being renamed the same way. Leaving this header on the old style would mix two conventions in one layer. The rename gives m_handle, m_width, m_height, m_layer and m_input. The existing comments about the layer header and the zero padding stay with their members.

This is a pure rename, so the accessor and the member declarations in the header have to change together with every use in the implementation. Those uses are in Create, Destroy, and Decode, which checks the handle, pads the input, checks the layer header and computes whether the output fits. I also need to grep for anything else that touches these names. No behaviour changes. The existing decoder tests should pass unchanged, and a clean build is the main check that no old name is left behind.